Reading an index text today is too forgiving. A lexicon word that the word extraction could never produce, such as one with capitals, is accepted. The occurrence rows are only checked one line at a time, so a row spelled in a form the index writer never uses is taken as valid. So are rows that disagree on how many files they cover, and text left over after the last row. A damaged index text that still reads line by line can therefore pass as good. I want reading to hold the lexicon and section 6 to exactly what an index run writes, and to reject anything else with an error that names the line.

At present `ReadLexicon` checks that ids are 1..N, each once, and that words are in strictly ascending byte order, but it does not check what a word consists of. For the rows there is `ReadRow`, which reads one quoted line and passes it to `DecodeRow`. `DecodeRow` accepts any row that covers at least `width` columns, provided the extra columns are zeros. It does not care how a value or a run of zeros is spelled. It also does not report how many columns the row covered, so a caller cannot compare rows with one another. Nothing checks for text after the last row either. Presumably each caller loops `ReadRow` `count` times and stops there, which is why damaged text gets through.

I will add one reader for the whole of section 6. It takes `count` and `width` and calls a visitor with each row's id and values. If the visitor returns a status that is not ok, reading stops with that status. I prefer this to adding the checks at each call site that loops `ReadRow`: the rebuild path and the new row-checksum path both need identical rules, and a single function keeps them from drifting apart. It checks four things. First, there are exactly `count` rows. Second, each row is written the one way the writer writes it: no "-1", no zero beside a run of zeros, no leading zero. Third, every row covers the same number of columns. That number may be above the list's width, because files that vanished during the run leave columns behind. Fourth, nothing follows the last row. To check the spelling I need the raw item text as well as the decoded values, so I will split `ReadRow` into a helper that also returns the item and its column count. `DecodeRow` gets an optional `columns` out-parameter that defaults to null, so existing callers keep compiling unchanged. It sets the parameter to zero up front and to the final column count only on success.

For the lexicon, a word must be non-empty and every character must be a letter (via `IsLetterChar`) that is not upper case. That excludes A–Z and the 0xC0–0xDE range. If a word fails, the error quotes at most 60 bytes of it, so a huge line does not flood the message. `<functional>` is needed for the visitor type. The usage comment at the top now points to the new row reader or to `RebuildDataFile`. The data-file code changes alongside, so that the rebuild and `ReadRowChecks` go through this reader.

Tests should cover each of the following:
- a lexicon word with a capital letter, and one with a non-letter;
- a row containing "-1", a zero next to a run of zeros, or a leading zero;
- two rows that cover different numbers of columns;
- rows that consistently cover more columns than the width, which are accepted;
- a line after the last row;
- text that ends early;
- width zero with empty rows;
- a visitor error that ends the reading and is returned as is.